The main window's behaviour is unreliable on high-density screens and across restarts. The web editor should be zoomed for the screen's DPI on the page it actually runs in, not only on the view's first page. Quitting and starting again should reopen a maximised window maximised with the default normal size, and any other window exactly where it was. This should hold even when the window manager shrinks or un-maximises the window as it withdraws it at close. A second start should bring a minimised window back in the state it had before. Each of these needs a test.

The window tests already check how the form starts, for example the shortcut contexts of `actionSettings` and `actionSettingsTool`. They say nothing about density, about geometry surviving a restart, or about a second start. ctest runs the window tests at 96, 144 and 192 DPI through `QT_FONT_DPI`, so these tests can cover density. I'll add a small `RunDpi()` that reads that variable and falls back to 96 when it is unset. The share dialog test I'm adjusting scales its expectation by `logicalDpiX() / 96.0` the same way, so the two stay consistent.

For the editor, the risk is that a zoom factor set on the view's first page is lost once the editor document loads into the page it really runs in. The test waits for `hasLoadedEditor()` and then for the bridge's `isEditorDocument()`, each within 5000 ms. Only then does it compare both `view->page()->mainFrame()->zoomFactor()` and `view->zoomFactor()` to `RunDpi() / 96.0`. It also checks that the view's `logicalDpiX()` equals `RunDpi()`, so a wrong environment fails at the start and doesn't show up only later as a zoom mismatch. Checking the view alone could pass while the frame the user sees is still at 1.0.

Geometry is the subtle case. When a window is withdrawn at close, the window manager can drop its maximised state and size before the widget is destroyed. If the window saves its geometry on destruction, it saves the wrong values. The test copies that behaviour: after `close()` it sets `Qt::WindowNoState` and shrinks the geometry by 50 pixels of height, then lets the window go out of scope. It starts from the store, calls `MakeLibraryWithSettings()`, and uses a normal rect of 790 wide by the available height minus 100, placed 5 and 20 pixels in from the available area. That is the window's smallest size, and it sits on the screen without filling it.

The test runs once maximised and once not. For each run it starts a fresh `Loomstead` and reads the stored record through the settings store, code 20117 on 20000 with `winId` 0. It expects `leftPos`, `topPos`, `width` and `height` to match the geometry the window had while shown. After `show()`, a maximised window must come back maximised. Its `normalGeometry()` must be the default 1175 by 725, offset 10 pixels from the stored origin. A normal window must come back at exactly its old geometry. I want both cases in one loop so they share the setup and the simulated behaviour of the window manager.

The third case is a second start reaching an existing, minimised window through `receiveApplicationMessage("only_activate")`. Simply showing the window normally would throw away a maximised state. So the test minimises the window from both maximised and normal, with the minimised flag added to the previous state. It sends the message and expects the window to be no longer minimised and maximised exactly when it was before. It also expects the window to become `QApplication::activeWindow()` within 2000 ms. Activation is asynchronous under most window managers, so I use `WaitFor` and not a single check.

These tests need `QScreen`, `QApplication`, `QWebPage`, the JSON helpers and `<cstdlib>` to be included. Fixing these behaviours probably means touching the window's close and restore paths and the web view's zoom handling. That code still needs a look to make sure the geometry is captured at close rather than in the destructor. The new dialog-fit test and the share dialog's scaled minimum size rely on the same density handling, so they should move together with this.